The help lines shown for the eight advanced options (text entries 276 to 283) describe the wrong settings. They talk about round counts, hazards, corner pushing and finishers, none of which the advanced page offers. A player who reads them learns nothing true about the option under the cursor. Each line should describe what its option actually does: what ON and OFF mean for the switches, the range for the sliders, and where tournament fights ignore the setting.

Right now the table gives entries 276 through 283 one short line each: "Rounds a fight lasts.", "How much a hit hurts.", a stun-recovery line, hazards, corner pushing, blocking from behind, life between rounds, and finishers. The advanced options those ids belong to are different. They cover re-hitting a robot in the air, throwing while holding back, throw reach, jump height, hit freeze, starting health, which jumping attacks knock down, and how much damage gets through a block. The problem is just the text. The ids and keys ("Advanced Help 1" to "8") are what the menu looks up, so I keep them, and their order, exactly as they are and rewrite only the third field.

For the two switches I spell out both states, ON and OFF, because a bare noun phrase does not tell the player what each state does. For the graded settings I give the ends of the range: 80% to 130% jump, none to three times the throw reach, not at all to ten steps of freeze, 80% to four times the health, none to 35% of block damage. The knockdown choice lists its four values by the names the menu uses. I should check these figures against the option definitions before committing. Where tournament fights keep the normal value (jump height and health), I say so, so that players are not confused when the setting seems to have no effect there.

These lines are much longer than the old ones, so the help area has to wrap them. I should look at how the options page lays out long help text. A test or a quick render check should confirm that the wrapped text fits the help panel in the menu frame and that each id still maps to its option.